The chunk-with-repaint benchmark is meant to time a received chunk that is both shown and painted at once. Between iterations it waits only about one screen frame since the last repaint. Received text is also held back by a minimum show interval, so a chunk can land before that interval is up and the paint being timed may not happen. The wait should cover both limits so every iteration measures the full show-and-paint path.

Today ChunkWithRepaint runs the event loop for frameMs + 2 before each chunk, where frameMs is one screen frame worked out from window.ScreenRate(). That only clears the repaint throttle. The received view also paces how often it shows new chunks, and that pacing lives in pacer.h as RECEIVED_SHOW_INTERVAL. If that interval is longer than a frame, the chunk arrives while showing is still held back. The timed work then leaves out the show and paint, and the repainted count drops below the iteration count. I want the quiet period to be the larger of the two limits plus the same 2 ms margin. Adding the two together is not needed, because both clocks start counting during the same wait.

I need to include pacer.h, and probably <algorithm> for std::max if it is not already pulled in. The comment should say that both conditions must hold. It is worth checking that the plotPaints count rises on every iteration. That check catches the case where the wait is still too short.